The bulk partitioned convolution in FftLevel::bulkShare is memory-bound on long levels. It processes every path on its own. This happens even when two neighbouring paths read the same operand, such as a microphone pair whose two channels hear one lane, or a mono response whose mid and side lanes multiply the same response spectra. The shared spectra are streamed from memory twice. I want bulkShare to use less memory bandwidth in those common routings. The output must stay bit-identical: each accumulator must receive the same products in the same order as it does today.

Today bulkShare loops over slot.routing.numPaths one path at a time. For each path it picks the accumulator pair for the target's parity and zeroes it when share j is 0. It fetches that path's partitions for its channel and walks ranks j*count/shares up to (j+1)*count/shares, oldest first. For each rank it calls multiplyPartition with the path's lane and the block target - q0 - part.index. Each multiplyPartition call amounts to a full pass over stride complex bins. That pass reads the response spectra and the input spectra and does a read-modify-write on the accumulators. For two paths that share either the input lane or the response partitions, the shared operand crosses the memory bus twice. On a long level these spectra no longer fit in cache, so that second read is wasted bandwidth.

My fix is a fused kernel, multiplyAddPair, that does two complex multiply-adds per bin in one loop. If two consecutive paths share an operand, it is read once per pass, which saves roughly a quarter of the traffic. Each accumulator line stays textually the same expression as in multiplyAdd: re is hRe*xRe - hIm*xIm and im is hRe*xIm + hIm*xRe, added in rank order. Results therefore match exactly, as long as the compiler contracts both functions the same way. I give it the same target_clones guard as multiplyAdd so both kernels get the same vector ISA. That also limits the chance of one function being FMA-contracted while the other is not. I'd rather fuse at the kernel level than try to detect sharing explicitly. The kernel doesn't need to know which operand is shared. The cache does the deduplication when the pointers coincide, and pairing also works in the case where nothing is shared, at worst neutrally.

Pairing is only valid when both paths walk the same ranks in lockstep. So I pair path p with p+1 only when both partition lists have the same size and the same [first, last) share bounds. Within that walk, a rank is fused only if the two partitions have equal index, which gives the same block for both, and blockOf is non-negative. Otherwise I fall back to two multiplyPartition calls. That keeps whatever handling multiplyPartition has for negative blocks, which I have not re-derived for the fused path. An odd path count, or a pair that fails the shape check, drops to the single-path loop for p alone and advances by one. The pairing is strictly consecutive. A mismatched pair does not try p+1 with p+2 before p advances, but it does on the next iteration, so each path still gets processed.

Zeroing has to move out of the per-path loop. Each accumulator is touched by either the pair or the single path, so I clear every path's accumulators first whenever j == 0, then accumulate. I factor the accumulator lookup, the share bounds (a small Share struct with an at(rank) accessor that reverses the index) and the block computation into lambdas. That keeps the pair and single branches in agreement. The finishedWithTheBlock adjustment stays inside shareOf, so count is the same as before.

Edge cases: empty partition lists give count 0 and an empty range. A channel whose first partition has index 0 drops one from its count, and since the share bounds must match, both paths walk the same ranks. Paths with different lanes and the same channel still pair fine. multiplyAddPair takes spectrumRe/Im pointers directly, so those accessors need to be usable here, probably as members already used by multiplyPartition.

A test should run bulkShare across several shares for routings with one, two, three and four paths. It should cover a stereo pair on one lane, mid/side on one response, and mismatched partition counts. The outputs must be bit-exact against the per-path result. I'd also check that accumulators are zeroed at share 0 for every path, including an unpaired trailing one.